Filter text that is nested very deeply, such as thousands of stacked $not objects or a $eq operand made of deeply nested arrays, currently reaches normalisation, evaluation and comparison, which walk it recursively and can exhaust the stack. ParseFilter should refuse such input with a clear std::invalid_argument message, and keep accepting reasonably nested filters.

Today ParseFilter parses the text, returns early for empty filters, and then hands the result to NormalizeFilter and ValidateFilter. Those functions, and later evaluation and comparison, probably recurse through the structure. Nothing bounds how deep the parsed JSON can go, so a filter of a hundred thousand nested levels can overflow the stack further on. I want a fixed ceiling that the header publishes as kMaxFilterDepth = 256, with a fixed message naming it. That matches the header's promise that every failure is invalid_argument with a fixed message. I also update the header comment about parse errors so that it says they carry the "Invalid JSON format for filters: " prefix.

The depth check runs after the empty-filter shortcut and before normalisation. It must count operands as well as nested filters, because an operand like [[[...]]] is walked too. It must not recurse itself, since the input is untrusted, so I use an explicit stack of (node, depth) pairs in which a scalar counts as 1. Tests should cover nested $not and deep operands at 100000 levels. They should also pin the boundary: adding kMaxFilterDepth−2 levels to the two-level base passes, and kMaxFilterDepth−1 fails.